The event-pumping wait helper, which runs the GUI thread's event loop until a condition holds or a timeout passes, lives in the simulator test helpers next to the database-seeding code. Tests that only need to wait on events should be able to use it without depending on the seeding helpers. It should also stay available to existing callers.

Right now PumpUntil sits in this helper file inside the simtest namespace. It starts a QElapsedTimer and returns false once elapsed() exceeds iTimeoutMs. Until then it calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, and it returns true as soon as fnCondition holds. Its neighbours here are sqlite and dirent helpers like StoreDevices and CountEntries. Because of that, anything that wants the pump also pulls in device-storing code, and this file carries two Qt includes that only PumpUntil needs.

I'll move the function into its own EventPump unit and include "EventPump.h" from this header, so current callers still get the declaration and build unchanged. Here I drop the definition and the QCoreApplication and QElapsedTimer includes. The header may no longer need <functional> either; that still needs a look. The behaviour should carry over exactly: strict greater-than on the timeout, and checking the condition before the first pump. A test should pin both down: a condition that is already true returns true immediately, and a condition that is never true returns false after roughly the timeout.